Exporting a metro map to PNG misbehaves when the map is much taller than it is wide. At the requested width, the image would be taller than the raster engine can paint, so the export probably fails or comes out cut off or blank. Such maps should still export whole, scaled down only as far as needed to fit the raster limit. Because the user gets a narrower image than they asked for, the export should say so on standard error.

The exporter sizes a PNG from the requested width and the map's aspect ratio. I want a map with corners at 0,0, 40,0 and 0,1000, exported at a width of 2400. At that aspect ratio the height goes far past 32767 pixels, which is about where Qt's raster painting stops working. The fix I have in mind is to keep the aspect ratio and shrink the device width until the height fits, then paint the whole drawing. I prefer that to cropping or refusing the export, because users want the entire map, and a vector format is still there if they need full size. The shrink has to be reported on std::cerr with wording that includes "scaled down", so the caller knows the width differs from what was asked.

The test should pin several things down. It redirects std::cerr into a string stream, so it needs iostream and sstream, and it restores the buffer after the export. The export must succeed, and the notice must mention "scaled down". The image must be at most 32767 pixels tall and narrower than 2400. Finally, the station at 0,1000, coloured 200,0,0, must have that colour at the spot MapPainter::toDevice gives for the image's actual width. That last check proves the far end of the map was painted and that device coordinates follow the reduced width.